Every refresh of the web build converts the whole surface to RGBA and hands it to the page, even when the picture has not changed since the last frame. The page pays for a copy and the browser for a compositor pass for nothing. Identical frames should not be sent again, but the frame count should still include them.

Right now WebDisplay::PresentFrame runs every surface_ pixel through the RGB565-to-RGBA table into rgba_, calls page::Present with those bytes, and only then increments framesPresented_. While the screen is static, as it is on the splash or any still menu, every pass repeats that full copy. I plan to put a ChangedPicture member, shown_, in front of the conversion. If shown_.Take(surface_) says the picture matches the one already on the canvas, I return early. I still increment framesPresented_ first, because the canvas keeps showing the earlier frame, so a repeat counts as a shown frame. The header comment on FramesPresented needs to say that.

The tricky case is a canvas the page has wiped by itself. When the splash goes away the page clears the canvas, so OpenDisplay must call shown_.Forget() before the next frame. Otherwise the first frame could match the stale one and never get drawn. I still need to check whether any other path on the page clears the canvas. Tests should check three things. Two identical PresentFrame calls produce one page::Present but still add two to FramesPresented. A changed surface is presented. The first frame after OpenDisplay is always presented.